When a VST3 host sends a parameter point whose value is NaN, that value currently passes through to the effect. This can affect amp parameters, Bypass or the program. Such points should be ignored and leave every value as it was. Infinite values should still count as the nearer end of the range.

In QueueChanges::next, I read a point with getPoint, advance the cursor, and return false only when the read fails. Any value that reads successfully, NaN included, goes through Vst3Effect::coreValueOf and becomes a core::ParameterChange. lastValue also returns true for any point it reads, so a caller relying on it for Bypass or the program would take a NaN as the latest value. The clean place to stop this is where host values enter the code. I add std::isnan checks there, rather than hoping every consumer downstream clamps or rejects NaN. Clamping cannot repair NaN anyway, because comparisons with NaN are false. Infinity is different: it compares normally, so I probably leave it to the existing mapping, and the test should confirm that -INFINITY lands at 0.

In next, I still advance the cursor and refresh cursorFrame before rejecting the point. That way a NaN point is consumed and later points on the same queue still arrive. The test should set Drive, Bypass and Program, send NaN to each, and check that the host still sees the earlier values. It should also check that -INFINITY on Volume reads back as 0.